In UI test mode, every plain information box (an OK-only message, a plain message box) takes an answer from the test's queue, exactly like a Yes/No question. So a test has to queue a dummy answer for each notice it triggers, or it fails. OK-only boxes should be recorded and answer OK by themselves. Only real questions, dialogs and pickers should need queued answers.

Separately, the application object sets up almost nothing. It should be titled "KELDA". It should use 宋体 at 12 pixels, with a CJK fallback where that font is missing. It must keep running while its window is hidden in the tray.

Today, when the test hooks are enabled, `MessageDlg` calls `recordAndAnswer` whatever its `buttons` argument is. An `mbYesNo` question and a simple OK notice both dequeue from `hooks().answers`. `PlainMessageBox` does the same and throws the dequeued value away. `ShowStandardError` is the odd one out: it appends to `hooks().shown` directly and consumes nothing. Because `takeQueued` throws when the queue is empty, any test that triggers an informational box must queue an answer nobody reads. That is noise in the tests, and it makes them brittle whenever a notice is added or removed.

The fix is a small `recordOk` helper that records the text and type and returns `mrOk` without touching the queue. `MessageDlg` keeps `recordAndAnswer` only for `buttons == mbYesNo` and sends everything else to `recordOk`. `PlainMessageBox` and `ShowStandardError` use `recordOk` with their existing type codes, -1 and -2, so recorded entries look the same as before. I could instead have kept one path and made tests queue `mrOk` everywhere. But that is exactly the burden I want gone, and the real user sees no choice in an OK-only box anyway.

One thing needs checking. I am assuming every non-Yes/No button set reaching `MessageDlg` is effectively OK-only, and that the live, non-test path returns `mrOk` for it. If some caller passes a multi-button set other than `mbYesNo`, it would silently get OK in tests, so I should look at the callers.

Existing tests that queued answers for information boxes will now leave those answers unconsumed, so `pendingCount()` will stay above zero. Those tests have to drop the extra `queueAnswer` calls. The header comment on `UiTestHooks` also has to say the new rule: every box is recorded, OK boxes answer themselves, and only questions, dialogs and pickers consume the queue.

For `TApplication`, the constructor is currently empty. I'll set the application name to "KELDA"; `PlainMessageBox` already uses `applicationName()` as its caption. I'll also turn off `quitOnLastWindowClosed`, because the main form can hide itself in the tray. Without that, hiding the only visible window would end the program. The main form therefore has to end the program itself when it really closes; the `closeEvent` override it is gaining probably takes that role, but I'll confirm it does. The windows are laid out for 宋体 at 12 pixels. I'll put the font setup in its own function, declared in the header so it can be reused outside the constructor. It registers substitutions (AR PL UMing CN, Noto Serif CJK SC, WenQuanYi Micro Hei) for systems without 宋体, and uses `setPixelSize` rather than a point size, because the layouts assume pixels. While in this file I'll also expand the one-line `UiTestHooks` functions to the multi-line style used elsewhere; that changes no behaviour.

Tests should pin down several things. An OK-only `MessageDlg` with nothing queued returns `mrOk`, records its text and type, and leaves `pendingCount()` at zero. An `mbYesNo` question with nothing queued still throws, and with a queued answer it returns that answer. `PlainMessageBox` and `ShowStandardError` record with -1 and -2 without consuming anything. A mixed sequence of boxes appears in `shownMessages()` in order. A constructed `TApplication` reports "KELDA" as its name, a 12-pixel application font, and `quitOnLastWindowClosed()` false.